When a static file is served, the response head goes out as its own small segment, and the body can then stall until the peer acknowledges that head. This adds a delayed-ACK pause to file responses. The head and the start of the body should leave together, so files are served without that wait.

Right now the file-serving code sends the header string through SendHead and then streams the body with SendFileBytes, which probably goes through sendfile. The head is a small write on its own. With Nagle and the peer's delayed ACK, the first body segment can wait for that ACK, so every file response picks up a delay. I want the Socket wrapper to expose TCP_CORK, wrapped in a small SetCorked(bool) method that calls setsockopt with IPPROTO_TCP. That needs the netinet/tcp.h include. Corking holds partial segments until a full one is ready, and uncorking flushes whatever is left. I prefer this over TCP_NODELAY, which would still push the head out alone, and over copying the head and body into one buffer, which would lose the sendfile path.

In the caller, a HEAD-only request stays uncorked because there is only one write. For a full response, I cork before the head and always uncork afterward, even when a send fails, so no bytes stay held back. I ignore the setsockopt result, because corking only helps timing. A test should check that a file response arrives whole and that the HEAD path still works. The IdleClientsCpu benchmark also gets a fix: it now connects all 50 clients at once, waits until all have connected, and sends its keep-alive bytes twice instead of four times.